Project folders that runs write pages into are missed whenever the project is no longer in the recent-projects list. Only folders for recently opened projects are gathered, so any project section in the settings file that holds a Project_Path but has dropped off that list is ignored. Every such section should count, so that its folder is found and handled like the others.

Today projectFolders lists the subfolders of GuestbookProject::defaultProjectPath(). It then walks FillRecentProjects(), and for each recent project it looks up Project_Path in the settings snapshot under two section names, the trimmed key and the text. Because the recent list drives the loop, a project whose settings section still has a Project_Path but has aged out of the recent list never contributes a folder. It is also the only reason this file includes projectstore.h.

I would rather ask the settings snapshot for every section that defines Project_Path, via a valuesOf query on IniSnapshot that returns section/value pairs. That covers both the title section and the folder-name section without guessing. Then I drop the projectstore include. Empty values still have to be skipped, and removeDuplicates still collapses the title and folder-name sections when they point at the same folder. IniSnapshot may need that query added, so it needs a look. A test should write a settings file with a Project_Path section that is absent from the recent list and check that its folder, built from withTrailingSeparator and folderNameFor(section), appears. It should also check that an empty Project_Path adds nothing.